The riddle worksheet contributes nothing when the worksheets are exported as a question bank for an online quiz. Other activities now record their problems as questions, but a riddle sheet's equations and its decoded punchline are left out. Each equation should become a question that takes a number, and the punchline should become a short-answer question. That answer should be accepted as the key prints it and also when a student types it without punctuation or in a different case.

In generateRiddleWorksheet the loop over the equations already fills equations[i] with equation.problemText, stores each solution under its letter in numbers, and writes equation.answerText into the key. Nothing goes into context.questions, so the export has nothing to write for this activity. I can record a numerical QuizQuestion inside that same loop, placed as "Problem i" to match the other generators. One detail is that the sheet shows the problem with the variable replaced by `upper`, so the question text should make the same replacement of 'x' and read the way the student sees it. After the key prints the punchline, I add a ShortAnswer question placed "Punchline", with settings.riddleText as its text.

The answers for the punchline are the main design choice. A student decoding "Why, it's a TIE!" will often type "Why its a TIE", so I build the accepted answers in a small helper. It keeps the simplified punchline, and it also keeps a copy with every punctuation character removed, simplified again. The second form is added only when it is non-empty and differs from the first ignoring case, so no answer is listed twice. Matching case-insensitively is probably left to the quiz format. Tests should check both forms, a punchline with no punctuation giving a single answer, and that the problem questions use the letter the sheet shows.